The test script language can click and drag, but it cannot just move the pointer without pressing a button. So hover effects, such as start-menu buttons that light up under the mouse, cannot be exercised. Scripts need to move the pointer to screen coordinates, or to coordinates within a window named by its title.

In addBuiltins the command table `c` already has click-style commands that call tb::ClickInWindow with a window found by tb::FindWindowByTitle, and a "drag" command. None of them only moves the mouse, so I am adding two commands. The first is "move X Y" in global coordinates. The second is "move-window TITLE X Y", which is relative to the window's content area. Both follow the existing pattern: parse with toShort, report usage through fail, and build Point as {y, x}, because v comes before h. For the window form I look the window up by title. Then I call GetWindowBounds with kWindowContentRgn and add the offsets. A missing window and a bounds error both report "no window \"TITLE\"". The sums are cast to short so the Point initialiser compiles.

This relies on tb::MoveMouseTo, which probably still needs to exist or be added in the test-bench helpers. A test should check that each command rejects missing or non-numeric arguments with its usage text. It should also check that an unknown title fails, and that a move into a window lands at the content origin plus the offset.